Rewriting a record that spans more than one disk sector currently costs three flushes: the undo journal, the file, and then the journal's "done" mark. Record writes are frequent, so that third flush is a real cost. It buys nothing for the guarantee that matters, which is that a power cut never leaves a record torn.

The goal is to drop it, so that a multi-sector rewrite costs two flushes and a single-sector one still costs one. A cut at any point, including after the file is on disk but before the done mark is, must still leave either the whole old record or the whole new one.

Today a rewrite that crosses a sector's end works in three steps. It writes the old bytes to the undo journal (for example Shot.BVD.undo) and flushes it. It then writes the file and flushes it. Finally it marks the journal done and flushes again. The sync counter in OnlyARewriteOverSeveralSectorsFlushesItsJournalFirst expects 3 for both the 36-byte record at offset 1016 and the 13254-byte shot list, and 1 for the record inside one sector.

The first two flushes are what keep a record whole. The journal must be durable before the file is touched, and the file must be durable before anything claims the rewrite is finished. The done mark only tells the next open that there is nothing to roll back. If a cut loses it, the next open finds a durable journal and restores the old bytes over a record that was fully written. That restore is whole too. So I drop only the last flush and keep the journal-then-file order. Dropping the file's flush instead would let the done mark reach the disk ahead of the file's data.

The trade-off needs stating plainly. After a cut, a rewrite whose done mark never landed may come back as the old record. The guarantee I keep is that the record is never torn, not that it is the newest.

The tests need two updates. The expected flush count for the two multi-sector cases becomes 2, and the comment changes to match. I also add a cut case to ARewriteOverManySectors…: lay the durable images of the file and its journal as they stand after the file's flush, reopen, and read record 2. It must equal either old2 or new2.

I also still need to check whether anything else reads the done mark and expects it to be durable. One such place is probably how the write brackets the data component now uses finish their work.